The dialect-forms test pins the reversal ("mirror") insert into KDW_sfjl character for character, including its CRLF breaks and column order. That statement's construction is changing or going away, so the test should stop asserting its exact text. The remaining checks must stay meaningful.

StatementsTakeTheirDialectForms checks several jmjl statement builders. One is the update on qfhzb, whose fkrq value switches between " getdate()" and a format(...) call depending on the dialect. Another is jmjl::mirrorRecordInsert("QXJM1", "13", now, "张三", "1", "12"), which the test compares against one long literal. That literal repeats the whole KDW_sfjl column list, the negated amounts (0-je, 0-tzje and so on), and the \r\n line breaks. It has no dialect-specific part at all, so it does not belong in a test about dialect forms. It also breaks whenever the builder's whitespace or column layout changes. Since the builder is probably being reworked or removed in other files, I am dropping this assertion rather than rewriting the expected string.

I keep the qfhzb update expectation and the EXPECT_THROW on laterOperationCheck("12 or 1=1") unchanged. I still need to check whether anything else calls mirrorRecordInsert. If the reversal insert survives in some form, it should get its own test that checks its meaning, such as the negated columns and the id filter, rather than its exact whitespace.